When a memo file's header holds a damaged next-free block number, appending a memo can place it absurdly far out, possibly terabytes past the end in a sparse file. New memos should always land right after the file's existing data, whatever the header claims, so that a corrupt header can neither bloat the file nor overwrite existing memos.

Right now nextFreeBlock reads the header's next-free number, big-endian for Fpt and little-endian otherwise. It also works out the first block past the end of the file, using at least kFptHeader bytes for Fpt or one block for the other kind, rounded up to m_blockSize. It then returns the larger of the two. That guard covers a stale header that is too small. It does not cover a header number that is too large, and a corrupt value near 0xFFFFFFFF wins the max and sends the write far out into a sparse region. Capping the header value at some plausible bound would still mean guessing how much to trust it. Blocks past the end of the file are free by definition, so I will drop the header read entirely and return only the rounded-up end-of-file block. That block stays clamped to 0xFFFFFFFF.

The header probably still needs its next-free field rewritten after an append. I need to check that append does this from the block this function returns and never from the old header value. Tests should cover both header cases. A header value far beyond the file size must leave the memo at the end of the file. A header value smaller than the real data must not overwrite an existing memo. I also want an empty or tiny file case for each kind, which should return the block just past the header minimum.